When an item's geometry is dropped because a decode limit turns its profile away, the report says nothing about why. The limits include too many composite parts or points, nesting too deep, or a profile that contains itself. Users see items that simply draw nothing. The report should name the bound that left the geometry out, in plain words such as "a composite profile of more than 65,536 parts". It should do so for every item that reads the refused profile, not only the first item that decoded it.

Today composite_profile builds a text error like "profile #N exceeds ..." when the part count reaches kMaxCompositeParts or the points would pass kMaxCompositePoints. It hands that error to cache.profiles.abort_with. decode_profile_def then passes any failure straight through BRELO_TRY. Nothing records which bound was met, so the scene builder cannot explain an empty item. The error types now carry a left_out reason, and Ctx has a leave_out hook. This file has to use both.

In composite_profile I attach a static reason string to each of the two branches with left_out_by. The reason has to live as long as the program because it is stored as a string_view, so I use literals and not the built-up bound string. The hard part is the memo. After the first failure, cache.profiles.get returns the cached error to every later item that references the same profile. That later item is a different item being built, and it needs its own leave_out call. So I unwrap the result by hand instead of using BRELO_TRY, call ctx.leave_out(got.error()) on failure, and then return the error.

Calling leave_out on every failure is harmless. Errors without a bound carry an empty reason, which leave_out ignores. It also keeps the first reason already set, so an earlier cause is not overwritten. The path directrix_points takes for curves mirrors this. A test should decode two items sharing one over-large composite profile and check that both record the parts reason. It should also check that an ordinary malformed profile records nothing.